The "get attribute, or report it as absent" helper for Python objects is written twice. Each copy has its own version check and its own AttributeError fallback for interpreters older than 3.13. The two copies can drift apart in subtle ways. We want one shared implementation of this compatibility shim that both places use, with each caller seeing the same behaviour it sees now.

Right now this header defines an inline get_optional_attr. On 3.13 and later it calls PyObject_GetOptionalAttr. On older versions it calls PyObject_GetAttr and maps AttributeError to a return of 0 with the error cleared and *out left NULL. It returns -1 for other errors and 1 on success. Another source file carries its own optional_attr. That one returns a bool, writes into a Ref, and contains a hand-rolled copy of the same fallback. The two have to be kept in sync by hand.

I'll move the logic into the vel compat header as vel::compat::get_optional_attr and keep the int-returning contract. Here I'll re-export it with a using-declaration so existing callers don't change. The other optional_attr becomes a thin inline wrapper, `>= 0` over out.out(), declared in its header, and its out-of-line definition goes away. I'm not rewriting every caller to the compat name because that adds churn for no benefit. The shared version has to clear AttributeError and leave out as NULL when the attribute is missing. A test should cover a missing attribute (NULL, no error set), an attribute that is present, and a getter that raises a non-AttributeError (failure with the error kept), on both older and newer Pythons.